When the remembered export folder has been deleted, renamed or unmounted, the "Choose Export Folder" dialog opens somewhere unrelated. It should open at the closest folder that still exists along that path, so the user can pick a replacement nearby without navigating from scratch.

Right now chooseFolder passes m_controller->exportFolder() straight to setDirectory whenever it is non-empty. If that directory no longer exists, QFileDialog has nothing valid to show, and the user loses the context of where they last exported. A plain existence check would only skip setDirectory and still drop that context. I would rather walk up the path with QFileInfo::path() until I reach something that isDir(), and use that. I need QFileInfo, so the include is required.

The loop has to end even when no ancestor exists. I stop when the string is empty or when path() returns the same string, which is what happens at the root or with a bare relative name like ".". After the loop I call setDirectory only if the result really is a directory, so an empty or bogus path leaves the dialog's default in place. A test should cover a removed leaf folder, a path with several missing levels, an empty setting and a path where nothing exists, and check in each case that the dialog opens and the loop ends.